The install test checks only the desktop entry and its icon after `cmake --install` is staged under DESTDIR. Nothing confirms that the rest of the installation lands where it should. A packaged build could ship with files missing or misplaced and no test would fail.

Today the install test stages this build folder under DESTDIR. It then checks one thing in detail: the desktop entry starts the installed program with the installed icon, and that icon is a valid SVG matching AppImageSvg. That is all the staged tree gets checked for. I want one test that covers the whole layout under destDir_.path() plus kPrefix. If files are missing, the failure should name every missing one, not just the first it hits.

I'll put the idea of what a complete installation looks like in a shared test header rather than in this file. Other tests probably want the same knowledge. The desktop test now keeps its program path in korvalenProgram instead of reading KV_KORVALEN at Start, so a test could point it at an installed copy. The helper returns a list of problems. The test expects that list to be empty and prints the entries joined by newlines, so one run reports every fault. What exactly the helper checks still needs settling. It should at least pin down that each expected file exists at its installed path.